The tuner always measures against a fixed A4, so players who tune to A = 442 Hz, or to a baroque 415 Hz, cannot use it, and the cents readout is off for them. The settings dialog should let the user enter the reference pitch. It should sit below the MIDI settings and work like the time fields: a typed number is taken on "OK", kept within 415–466 Hz, and anything unreadable or a cancel leaves the current pitch alone. The field needs a label before it and "Hz" after it, and it should follow the last time field when tabbing.

Today the settings dialog, FrmConf, edits through ConfigTargets the wave devices, the block length, the two lag bounds, the MIDI input, the MIDI channel and whether MIDI is used. Nothing in it reaches the tuner's reference pitch. My test fixture builds the dialog from exactly those eight targets. The new note picture under the tuner can print "A4 = 442 Hz" when the pitch is not 440, but the user has no way to set that pitch. So ConfigTargets gains a float reference, TunerA4, and the dialog gains a field exposed as TextA4() so the tests can reach it. The field itself lives in a small ReferencePitchField object that FrmConf owns.

I want the field to behave like the existing time fields rather than a spin box or a fixed list of pitches. The time fields already set the dialog's pattern of "type it, commit on OK, clamp to a range", and a list could not hold values like 442.5 or 415.5. So the test requires the box to be the same size as TextMS(0). It also requires it to sit at 1875 twips from the left, three pixels below the bottom of the channel combo (bottom + 1 + 2), and to end above the OK/Cancel bar. In the focus chain it must come right after TextMS(2). The existing label check extends to it: ink to its left for the caption and ink to its right for "Hz". The check that the bottom-left corner stays bare should still hold, which limits where the caption can go.

The parsing cases need to be exact. The value opens formatted without trailing zeros, so 442.5 shows as "442.5". "440" is taken as is. Full-width digits "４４３" read as 443, and surrounding spaces are trimmed, so " 415.5 " gives 415.5. Out-of-range numbers clamp rather than being refused: 470 becomes 466 and 400 becomes 415. Text that is not a plain number leaves the stored pitch alone. That covers letters, an empty box, and "4,4e2", so a comma decimal or an exponent form is not accepted. Cancel must never write, even with a valid number typed in. Each case restores the previous pitch after it, so one case cannot hide a failure in the next. The float comparisons are exact because 415.5 and 442.5 can be represented exactly.

Outside the dialog, the header comment and ConfigTargets change, and a memory include is needed for the owned field. Whoever builds ConfigTargets for the live path has to pass the pitch. That is probably the main window's settings, and it still needs a check for how the value is loaded and saved with the other settings at shut-down. The tuner analysis and the note picture should then read the same value.

In this file I only update Open() to pass tunerA4, with 440 as the fixture's default. I add one test for layout plus parsing and two lines to the label test.